When a client PUTs a route file (GPX, CSV or JSON) to the control interface, the whole body is parsed on the program's main loop before any answer goes out. A large file therefore blocks the simulator and every other control request while it is being read. Route files should be read without stalling the loop. The route should still be given, and the request answered, on the loop, with the same checks and refusals as today. A replay that starts while a file is being read must still block the change.

Today answer() does everything in one pass. It finds the route for the path and method and runs the per-vehicle checks. If no replay is under way and the action is give_route, it calls route_offer(request), which parses the body, and then target.give_route, then builds the reply. All of this runs on whatever thread calls answer(), which is the server's loop. The parse is the only part that can take long. Giving the route touches the ControlTarget and has to stay on the loop.

So I split answer() in two. The first half, begin_answer, keeps all the routing, checks and the replaying refusal, but for a give_route whose checks passed it returns a RouteToRead carrying the vehicle index n instead of parsing. The caller can then run route_offer anywhere. The second half, give_offered_route, runs back on the loop with the offer, or with the refusal the reading produced. A replay may have begun during the read, so the second half checks target.replaying() again before giving. For that reason I pull the refusal text into a replaying_refusal helper so both places use it. answer() itself stays as a synchronous wrapper over the two halves, for callers and tests that don't care about threads.

The server side needs a worker pool, a way to answer later on a socket that may have gone, and deferred closing. route_offer needs a cancel hook, because the reader is now threaded. Tests should pin three things. A PUT that passes the checks yields RouteToRead with the right n. Every other request still yields the same ApiReply as before. A replay that starts between the two halves gets the conflict refusal and no route is given. A bad offer passed to give_offered_route should come back unchanged.